The File > Export > PDF entry in the main window does nothing today: the menu item exists but has no handler. Users need to export the selected chart pages to a PDF file. The export should use the current page setup, the footer font and the saved PDF options. When no pages are selected, it should prompt the user to select pages, the same way Print does.

Today CreateMenus builds the "PDF1" item under Export1 with the "&PDF..." caption and no slot, so choosing it is a no-op. The print commands already follow a pattern: TMainForm fills a TPrintCommandContext through PrintContext() and hands it to a free function that keeps its state in TPrintMemory. I'll mirror that. I'll add a PDFfile1Click slot that builds a TPdfCommandContext with the editor, &PageSetup, the parent widget, the selected page block from SelectedPageBlock(ChartSettings), Settings.FooterFont, &Settings.Pdf, and the temp folder. I'll pass it to ::PDFfile1Click together with a new PdfMemory member. The caption becomes "PDF file...".

The start folder falls back to Folders.DocumentsFolder when Settings.ChartDir is empty. The export can change state, so I'll call UpdateCommandStates afterwards. For an empty selection, the "select pages first" prompt in Print1Click is worth sharing. I'll pull it out as AskToSelectPages, taking the verb (MiscText[93] for print) so the PDF path can pass its own word. I'll also pass FinishEditing and SelectPagesTool lambdas so any in-place edit is committed before export and the page-select button works. Tests should check that an empty block triggers the prompt and not a save dialog, and that the empty-ChartDir fallback is used.